The test sources and the MPRIS code no longer match the project's formatter style. Includes are out of order, long string concatenations and argument lists are wrapped by hand, single-line if/else bodies are used, and trailing comments are misaligned. As a result, any formatting check or format-on-save run produces a noisy diff unrelated to the work at hand, and reviewers have to separate style churn from real changes. I want these files brought into line with the configured style so that running the formatter on them changes nothing. Test and program behaviour must stay exactly the same.

The integration test fixture builds two tone files and a large noisy cover image with ffmpeg. It then starts a private bus, points DBUS_SESSION_BUS_ADDRESS at it, and spawns mpv with the MPRIS script through /bin/sh. Further down, the tests check the program's JSON line against playerctl, the bus and ffprobe. None of that logic needs to change. What is wrong is the layout. Several commands are built by concatenating literals with `dir` and are broken across lines by hand. The `<tuple>` include sits before `<mutex>` rather than in sorted order. The no-bus case uses one-line `if (c.address) ... else ...`. The artwork write uses a braced block spread over three lines. The `startMock` call is wrapped in a way the formatter would not produce.

The cause is probably edits made without running the formatter. The fix that stays consistent is to apply the project's formatter configuration to the affected files, not to hand-adjust lines to look nicer. Hand-tuning would just drift again. Scattering format-off markers around the long shell commands would hide the problem instead of settling it. Accepting the formatter's output keeps future edits clean. It produces some awkward shapes: the `sh(...).status` assertion for the cover image ends up split across several lines, and the ffprobe comparison ends with `.stdout` on its own line. I accept that, because the goal is a file the tool leaves untouched.

The main thing to watch is that reformatting changes only whitespace and include order, never tokens. The shell commands are the risky part. Adjacent string literals are joined before `+ dir +`, so I need to confirm every literal fragment is still intact with its quoting and spacing. Two spots matter most: the space before `--loop-playlist=inf`, and the closing `'` after `.mp3` and `.jpg`. The braces around the `std::ofstream` temporary must survive even when collapsed onto one line. Even without that scope, the temporary stream is destroyed, and so flushed, at the end of its statement, before `base64 -d` reads the file. The if/else split onto separate lines must keep the same branches, so that unset still happens when no address is given.

Include reordering needs a quick thought as well. Moving `<tuple>` below `<thread>` is harmless. In the MPRIS implementation, the formatter moves the sdbus-c++ header ahead of `<algorithm>`. Standard and library headers should not depend on order, so this is probably fine, but the build confirms it.

The same pass touches other files. In the MPRIS source, a `PlaybackStatus` observe call and a `getAll` call are rewrapped, and the comment after the `players` map is aligned with the one after `proxies`. In the unit test, the table of dictionary cases is expanded so that each field sits on its own line. Those also need to be checked for token-for-token equivalence, especially the initializer lists, where a misplaced brace would silently change which field a value lands in.

There is no new behaviour to test. What should pin this down is that the existing suites still build and pass unchanged, covering both the one-shot and watch cases without a bus and the playerctl-agreement and playing-beats-paused cases. A second run of the formatter over these files should also produce no further changes. If the project has a format check in its build, that check is the lasting guard.